The font tests spell out related checks as separate assertions with throwaway locals. The face-lookup checks are split across several statements, and the glyph advance is held in a variable used only once. I want them in the compact style the audio and mixer tests are moving to, so a failure reports related values together. Every test must still check exactly what it checks today.

In the catalogue test I look up the "ＭＳ ゴシック" face and a face that does not exist. I assert each result is present, check the first maps to family "IPAGothic", and check the unknown face falls back to the same path. I want one ASSERT_TRUE on both pointers before anything is dereferenced, then a single EXPECT_EQ on a std::pair of (gothic family, unknown path) against ("IPAGothic", gothic path). A mismatch then shows both fields at once. The catch is that a failed combined ASSERT no longer says which lookup came back empty. Checking the family now waits until after the unknown lookup, which is harmless because these lookups probably have no side effects. I wrap "IPAGothic" in std::string so both pairs deduce to string types. That assumes the family field is a std::string, which I should confirm, since a const char* would break the pair comparison.

In the rasteriser test the advance local exists only to feed EXPECT_NEAR, so I pass the Draw call straight in with the same 78 ± 2 tolerance. Draw still runs exactly once, before Sum and RightmostInked read the canvas, so the ink checks are unaffected. No production code changes. The tests should still pass unchanged and still pin down the fallback mapping and the full-width cell coverage.